The caret and navigation code of the text input does not follow the project's formatting rules. Several statements run past the line-length limit. Several `if`/`else` pairs are packed onto single lines, which makes the branches hard to scan and produces noisy diffs whenever one branch is touched. The same problems appear in the painting, message and search code.

I want these files brought in line with the common style so that an automatic format check comes out clean. Readers should see one layout everywhere. Behaviour must stay exactly the same: caret placement, hit-testing, paging and alignment offsets should not change.

Today `LineXs`, `PosAtPoint`, `CaretRect`, `MoveRight`, `MoveEnd` and `PageMove` work correctly, but their layout is uneven. The right/center alignment offset is written as `if (par->Alignment == kAlignRight) x += std::max(d, 0); else if (d > 1) x += d / 2;` squeezed onto two lines. `MoveRight` does the same with its offset increment and its step to `p.Par->Next`. `PageMove` does it with the two `MoveCaretTo` calls that jump to the first or last paragraph.

Other statements simply run too long. These are the hidden-character check that zeroes `adv`, the midpoint loop condition in `PosAtPoint`, the `SpaceAfter` clamp in `CaretRect`, and the `MoveCaretTo` call in `MoveEnd`. None of this is a bug. It just fails the formatter's expectations, so any tooling that checks formatting keeps flagging these spots.

My fix is to reformat. I put each branch of an `if`/`else` on its own line, and I break over-long expressions at a natural point: after `&&` in the `PosAtPoint` loop, and before the trailing `extend` argument in `MoveEnd`. Continuation lines are aligned the way the formatter would align them. The alternative would be to rewrite the logic into shorter forms, such as pulling the midpoint into a local variable or hoisting `static_cast<size_t>(index)`. I am deliberately not doing that. Restructuring invites subtle changes, and the point here is a change that anyone can verify is purely whitespace. Short single-statement `if`s that fit and have no `else`, such as `if (height <= 0) height = DefaultLineHeight;` and `if (ScrollY != old) MarkAllDirty();`, stay on one line, because the style permits that.

The risks are small but real. When splitting the alignment branches I have to keep the `else if (d > 1)` bound to the right `if`. Otherwise centering could silently start applying to right-aligned text or the reverse. Without braces, the indentation must not hint at a different nesting from the one the compiler sees. In the `PosAtPoint` loop condition, the `+ 1) / 2` rounding must stay inside the parenthesised midpoint after the line break. In `CaretRect`, the `SpaceAfter` subtraction must remain conditional on the last line, and `DefaultLineHeight` must still be the fallback when `height <= 0`.

The same pass has to cover the sibling code, or the format check will still fail. In the painting code, `PaintLine`'s signature gets wrapped, along with the selection-offset lambda and the `single`, `hidden` and `is_object` booleans. Its alignment branches are identical to the ones in `LineXs`, so both should read the same way. The message table's one-line `case ...: return` entries get split. So do the grouped `case` labels in `IsWordChar`, and the long `Search` signature and `FindText` initialiser. The `LoadWith` lambdas in the load functions also get rewrapped. Other files may need the same treatment, and I still need to run the formatter over the rest of the tree to see what else it touches.

No test can observe formatting, so what needs pinning down is that behaviour is unchanged. The existing tests for hit-testing, caret rectangles, word and character movement, Home/End and paging should pass untouched. Those covering right and center alignment matter most, since that is where a misplaced `else` would show. A formatter check in the build, where one exists, is what actually keeps this layout from drifting again.